The cookie jar grows without limit when a server keeps setting cookies, and every store or lookup gets slower as it grows. I want the jar capped per site and overall, evicting the least recently set cookies first. Ordinary sites must not lose anything: a site that sets a few hundred cookies in one response should still get every one of them back on its next request.

Right now TIdCookieList keeps its entries in a vector of pairs, so IndexOfKey scans the list. TCollection keeps a vector and finds items one by one to remove them. Nothing limits how many records TIdCookies files. I plan to add a per-registrable-domain bound and a jar-wide bound with least-recently-set eviction. To keep filing and eviction cheap, lists get a hashed key index and deques, since records come and go mostly at the ends. The unit tests in the cookie file cover eviction order. They do not cover the path through TIdHTTP, and that is where an off-by-one or a lookup mistake would silently drop cookies a real site needs.

So the client test file gets a /many-cookies route that sends 300 Set-Cookie headers, probably one header per set_header call. The new test fetches that route and then /private, which echoes the Cookie header back. It checks that every pair c0=v0 through c299=v299 is present. Before searching, I append ";" to the text and match " pair;", so that c1=v1 cannot match inside c10=v10. The first pair follows "cookies: " and so still has its leading space.